When the robot controller restarts, it disables its devices, but our Gripper object still believes its gripper is enabled. Enable then refuses, saying the gripper is currently enabled, and commands such as Grasp or Stop fail with a vague "Failed to deliver the request". The only way out is to rebuild the object. After any reconnection, whether the controller restarted or only the link dropped, Enable should be accepted again and make the gripper usable. A command sent to a gripper the controller has disabled should report that the gripper is not enabled yet.

Today Gripper::Impl::Enable refuses whenever name_ is non-empty. That record lives only on our side and outlasts connections. The client's connection monitor already detects silence and reconnection through connected_, but nothing counts the reconnections. So after the controller restarts, our record and the controller disagree, and there is no way back. I'll add a connection counter on ZKTClient that the monitor bumps on each kConnected before connected_ turns true. Enable will record the counter value it ran in and refuse only when the gripper is already enabled in the same connection. I won't clear name_ when a disconnection happens. That would need a hook in the monitor thread, and the link may simply have dropped with the gripper still enabled. In that case re-enabling is harmless and still leaves the gripper usable. Enable also resets params_, so stale parameters from the old session don't survive.

For commands, the runtime_error branch gives no reason for the failure. When a command fails, I'll ask the controller through device_.enabled(name_). If it reports the gripper disabled, I'll throw the same logic_error that callers already get for "not enabled yet". I'll only ask while connected_ is true, because without a controller the query would wait just as long again as the command did. Any exception from the query falls back to the delivery error.

Tests should cover both outage cases: restarted, where the gripper is disabled in the sim, and link dropped. They should check that Grasp and Stop report not enabled after a restart, and that Enable works and restores params. They should also check that a second Enable within one connection still throws. The failed-requests table needs the sim gripper marked enabled so its commands still yield runtime_error. A GripperPair test should cover one arm restarting.